When the CRX decompressor hits a defective epoch and skips ahead, it prints "line N : skip until an initialized epoch is found." and the ".....next epoch (not) found ..." note straight to standard error. Only the end-of-file case reaches the returned message, and there the starting line number is missing. A caller that logs the message never learns where a skip began or ended, and stray stderr output is noise for an embedding program. The whole skip note, with both line numbers, should go into the returned message after the error text, and nothing should go to standard error.

Today `CrxDecoder::recover()` sets status 2, then calls fprintf to stderr with "line %ld : skip until an initialized epoch is found." and goes on reading lines. When it finds a non-defective initialized epoch line, it writes ".....next epoch found at line %ld.\n" to stderr, writes the skip record and returns true, and `message_` keeps only the error text. At EOF it prints the not-found note to stderr and then overwrites `message_` with ".....next epoch not found before EOF.\r\n" followed by the "Some epochs are skipped by CRX2RNX" line. So the caller's message either lacks the skip entirely (code 2) or starts in the middle of a sentence (code 21).

My fix builds the opening phrase once as a string with strfmt, capturing `lineNumber_` before the loop moves it on. On success I append that phrase plus ".....next epoch found at line M.\r\n" to `message_`, so the error text stays first and the note follows. I append and do not replace, because the error text is what the log needs most. On EOF I keep the current replacement and put the phrase in front of it. The message for code 21 therefore becomes "line N : skip until...found......next epoch not found before EOF." and then the CRX2RNX line. Both branches use "\r\n" so they match the other message lines. I could keep writing to stderr as well as filling the message, but then embedding callers still get stray output. The message already goes to the log, so dropping stderr is cleaner. The header comment describing results 2 and 21 needs rewriting to give the new texts and to say that nothing is written to stdout or stderr.

One edge case is a second defect after recovery, which would call recover again. I am not certain that `message_` is reset for each new error, so I should check the code that sets it to be sure the notes do not pile up in the wrong way. The documented form is "the last error text, then the note", and that holds as long as each error assigns `message_` fresh.

In the tests, the truncated-skip case should expect the full "line 12 : ..." prefix. For the table of defective-epoch cases, the exact line numbers vary by case, so I check that the message starts with the old error text and that the remainder matches a regex for the skip note. For the undeclared-system case I pin the exact text, "line 7 ... next epoch found at line 10.", and capture stderr to assert it is empty.